Today an empty dispatcher password is treated as a valid one. A hand-edited settings file can leave it blank, and then anyone on the network can log in with nothing. A dispatcher can also save an empty password through the server parameters, and since the consoles refuse to send an empty password, every dispatcher is then locked out. A blank password should be usable only from the server's own machine, and only to set a real one. Attempts to save a blank password should be refused and leave nothing written.

In authenticate I already refuse a password that cannot be read. I also let the factory default password log in only from loopback. An empty password gets no special handling: it is compared like any other, so a blank entry in the settings file lets any address in. I am adding a check alongside the default-password rule. If the stored password is empty and the peer address is not loopback according to isLoopbackAddressText, the login is refused with WrongPassword and its own log text. This keeps local recovery working, because the operator on the machine can still log in and set a password.

In setServerParams the incoming credentials are copied into the settings and written before the answer is sent. I check for an empty password before writeServerSettings runs, log the refusal, and reply with the new kSetServerRefused status. That status has to stay distinct from 0, which means the write failed, so the console can tell the two apart. Tests should pin down two things. A remote login with an empty password is refused and a loopback login is accepted. A SetServerParams carrying an empty password answers with status 2 and the settings are not written.